When instructions are not being counted, the fast engine still executes the no-operations that follow a label definition one by one after every taken jump. It also handles a short run of commands queued with `/x` and run at once by `\n` (for example `/a/b/c\3`) by pushing them onto the secondary stack and popping them again. Both cost time in tight loops. I want taken jumps and these queued runs to go faster in uncounted mode. Output must not change, and counted mode and breakpoints must keep behaving exactly as they do now.

Today `PrepareBlockAt` stores `label + 3` as the target of a jump to a defined name. That is the last `_` of the definition, so execution always walks through whatever no-operations follow it. I want one place that decides where a taken jump continues, a `Landing(label)` on `PreparedProgram`. Without fusing it returns `label + 3` as before, because counted mode has to count each no-operation. With fusing it adds the number of no-operations from `label + 3` on. I cap that number at 255 through `NoOperationsFrom` and stop it at `codeLength`. The cap matters because the not-taken compare-and-jump will keep its own skip count in a single operand byte, and I want one limit for both. Any no-operations beyond the cap simply run one by one. The jump target is still stored as 32 bits, as now.

The queued idiom needs a helper, `QueuedBefore(p, end)`. It returns n when the `/x` at p is the first of n pairs that a `\n` runs right after, with all of them before the block end, and 0 otherwise. The run loop then copies those commands straight into the command tail. Since kOpTail now decides by position whether it executes a command or does the run's end test, the loop no longer writes kOpLive/kOpTail patterns into the tail, so `tail_ops()` goes away.

Some edge cases need care. A label near the end of the program must not count past `codeLength`. An idiom's first character may sit inside the four operand bytes of a preceding jump, and then it must be left alone. n stays at most 15. I still need to check `SetBreakpoints` and kOpPassLanding against the moved landing, since a breakpoint among the skipped no-operations must still fire. Tests should compare counted and uncounted output on: labels followed by more than 255 no-operations, a label at the program end, breakpoints inside skipped runs, and queued runs that cross a block boundary.